Two places in this file, `retrato` and `ceder`, each build their own list of a folder plus everything beneath it, hidden and system entries included, with the same walking code. If one copy is changed later (say, to include or skip some kind of entry), the other can drift. The snapshot would then no longer cover exactly the paths whose ownership gets handed over. Both should share a single definition of "everything under a folder", and behaviour should stay the same.

Right now `retrato` and `ceder` each set up a `QDirIterator` on the folder with `AllEntries | Hidden | System | NoDotAndDotDot` and `Subdirectories`. Each seeds a `QStringList` with the folder itself and appends every path the iterator yields. `retrato` then runs `lstat` on each path to build its picture. `ceder` runs `lchown` on each path to the other user's uid and gid, and returns false on the first failure. The two loops are copies of each other. The point of the snapshot is to prove that nothing under the folder changed, so the set of paths it examines should be exactly the set whose owner we change. Two copies make that easy to break without noticing.

I'll pull the walk into one small helper that returns the folder followed by everything under it. Both functions will then loop over its result. I'm keeping it a plain function that returns a list rather than something taking a callback. Both callers only need to iterate, `ceder` exits early with a simple return, and the lists are small. Since the helper returns a temporary, the range-for no longer needs `std::as_const`. The iteration order and the flags stay exactly as they are. The folder itself still comes first. Symlinks are still listed, not followed, and `lstat`/`lchown` still act on the link itself.

No other callers need touching as far as I know, though a quick search for other hand-rolled walks in this file is worth doing. Existing tests should keep passing unchanged. It would help to pin down that a hidden file in a nested directory shows up in the snapshot and also gets its ownership changed.